The helper struct that pairs a V4L2 format code with its GStreamer format name is called RawFormat. It breaks the project's naming rule that types carry a T prefix, as TDeviceMode does. It also sits very close to the RawFormats table in name, which makes the type and the table hard to tell apart when reading. Please rename the type to follow the convention, with no change in behaviour.

In the anonymous namespace, the struct RawFormat holds a Code and a GstFormat string. The constexpr array RawFormats is built from it, and ModeCaps loops over that array with a const RawFormat reference to turn a V4L2 media subtype into a "video/x-raw" caps format. Other types here, such as TDeviceMode, use the T prefix, so RawFormat stands out. Having RawFormat and RawFormats differ by one letter also makes the loop harder to read.

I am renaming only the type to TRawFormat. The table keeps its name RawFormats, since it is a value and not a type. I could rename the table as well, but nothing requires it and that would widen the change. Because the struct sits in an anonymous namespace, no other translation unit can refer to it. The only uses to update are the array declaration and the range-for in ModeCaps. Behaviour does not change, so a clean build is the real check. Existing caps tests should pass as they are.